A skill's job hook can say only that a job is going or gone, or give a text explaining why it cannot tell. It has no way to pass on what the engine says about a job it can tell, such as why a job still waits to run or why it ended before its run began. Skills should be able to return that sentence alongside the verdict, so that waiting and lost runs carry the engine's explanation.

Right now `answer_of` maps Py_True to going and Py_False to gone. It treats a nonblank text as unknown, quotes it shortened to `kMaxQuotedLength`, and marks it told. Anything else counts as no way to tell. A tuple falls into that last case, so a skill that tries to add a sentence loses both the verdict and the sentence. `JobAnswer` is gaining a `said` field, and the launch code will read it for `waits_why` and lost notes. I'll teach `answer_of` to accept a pair. The first element must be exactly True or False, and the second a nonblank text, shortened like the unknown text. That gives going or gone with `said` set and told left false, matching what a plain True or False gives.

I'm putting the parsing in a separate helper that returns an optional. That keeps `answer_of` a flat chain. It also means a tuple of the wrong size or with the wrong element types simply falls through to "no way to tell", as it does today. I check for an exact tuple, not a sequence, so lists and tuple subclasses are not taken as pairs. A blank sentence also falls through rather than producing a bare verdict; that choice is worth a test. Tests should also cover (True, text) giving going with the sentence, (False, text) giving gone, an overlong sentence being shortened, and (1, "x") or a three-element tuple giving unknown. The header's comment on `ask_job` needs to describe the pair form.